Calls to interpreted functions and small integer expressions such as `n - 1` or `i < 10` are the hottest paths in the machine, and both still do work that is known ahead of time. Each call assembles its frame field by field from several cached pieces. Each quick expression re-checks the type of a literal operand that cannot change, and it dispatches through a general table even for the commonest operand shape. I want these paths to do less work per call and per expression, with no change in results, frames or fallbacks, so that recursive and loop-heavy code runs faster.

Today, when `enter_quick` opens a body frame, it passes the call's word cell, the frame's code type, code node, code index, the function's context and the saved values reference to `stack::open_body_frame`. That function builds a `Frame` from those values, field by field. Three of those values are already cached on the `CallSite` as `frame_code_type`, `frame_code` and `frame_index`. The word's `data1` and `data2` and the function's context are probably just as fixed for a given site. Only the caller's `arguments_` pointer and the context's saved values reference really vary from one call to the next.

My plan is to give the `CallSite` a whole `stack::Frame` model, built when the site is cached. It takes the `kInterpFunc` tag, the low 16 bits of `op->cell.data2`, the code type, `kReturnTarget`, `op->cell.data1`, `function::context_of(*slot)` and the body's position. For library code the code type, node and index are 0, as they are now. `open_body_frame` then takes only the model and `saved_values`. It copies the model in with `memcpy` and fills in `saved_arguments` and `saved_values` afterwards. A copy of a prebuilt record should be cheaper than packing seven fields on every call. One thing needs checking: the context that `enter_quick` currently passes must be the same as `function::context_of(*slot)` at the time the site is cached, and `op->cell` at caching must be the same word cell as `begin->cell`. Otherwise the cache has to be invalidated whenever either one changes.

For quick expressions, `known_operands` calls `is(TYPE_INTEGER)` on both operands, even when one of them is a literal in the plan. I want the compiler's `operand_of` to report `Operand::kValue` only when the literal is an integer, and `Operand::kOther` otherwise. The runner can then skip the type test for `kValue` operands, because the template parameter makes that test a compile-time constant. This holds only because a plan's cells change only together with the plan. A non-integer literal now falls out of the known-operand shapes entirely, which should give the same slow-path result it gets today.

In `quick_value`, the (`kLocal`, `kValue`) pair covers expressions like `n - 1` and `i < 10`. I want to test that pair first, with a `[[likely]]` branch, and remove it from the switch, so the switch only handles the rarer pairs. In the fused comparison switch, `kNone` is now the only value that should return `kNotShortcut`. Every other value the compiler writes already has its own case, so the default can become `__builtin_unreachable()`. That lets the compiler drop a range check. It depends on the compiler never emitting a `Fused` value outside those cases, and that is worth confirming.

Another approach would be to keep the separate cached fields and just reorder the stores. But the point is to let the whole record move as one block, and keeping the fields separate would not allow that. The `<cstring>` include goes into the stack header for `memcpy`.

The tests should cover the following. Recursive calls must still restore the right saved values reference. Frames for library code must still keep the caller's position. Stack traces from a frame opened this way must name the right word. Comparisons with float literals, such as `x < 1.5`, and arithmetic with a non-integer literal must still take the slow path and give the same results. `n - 1` and `i < 10` loops must give unchanged answers, including at the integer limits, where the shortcut should still decline and fall back.